This test file and several other sources (a Qmat text/grid test, the sparse-matrix implementation, a chart-items test) do not match the project's formatter configuration. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and reviews get harder. Bring these files in line with the formatter's current output so that a clean format pass leaves them untouched. Test behaviour, expected values, expected messages and the golden bytes must stay exactly as they are. This is a layout change only.

Right now the sparse Matrix Market and stream tests are laid out by hand, and the formatter would change them in several ways. The include block has "tests/common/StringLists.h" ahead of "tests/common/StreamBytes.h", which is not sorted order. There is a run of extra blank lines after DenseOf. Some calls and aggregate entries are wrapped even though they fit within the column limit, such as the array-format StringsToValues call and the scipy general-real and hermitian cases. Others run past the limit, such as several entries in the bad-text table and the corrupt-stream table, and the RaisedMessage call with the cast to TSparseFormat. The other files have the same kinds of drift: lines joined or split differently, a struct declared inline on one line, and long WhileShown lambdas indented against the opening call.

The fix is to accept the formatter's output as it stands, not to hand-tune each spot. Hand-tuning would drift again on the next edit.

The only spot where I hesitate is the golden hex string in GoldenBytesOfASmallMatrix. It is written as groups of adjacent string literals, one to eight to a line, every line but one with a trailing comment. The formatter breaks adjacent literals one per line, so the visual grouping of slots is lost. I could fence that block off from formatting to keep the layout. I would rather keep one rule for the whole tree, though. Each comment still sits after the last literal of its group, so a reader can still match the annotations to the bytes. Adjacent literal concatenation means the string value, and so the expected bytes, does not change. That makes this the edge case that most needs care. The order of the pieces must be preserved exactly, and no literal may be split or merged differently.

For the table-driven tests, the formatter puts the three members of a case on separate lines only when the entry does not fit. In the corrupt-stream table it keeps the lambda on the first line and moves the message to a continuation. That mixed look is acceptable because it is deterministic. Entries that fit stay on one line. In the Qmat grid round-trip cases, the formatter spreads each case onto its own line. In the chart test the Case struct is expanded into a normal multi-line definition. Neither changes what the test checks.

The implementation file only gets lines rejoined up to the limit: SortColumns' stable_sort, KeepSpareIndices, the InstallWith and InstallValues signatures, and the conditions in CheckStorage. The boolean expressions in CheckStorage are re-broken at different operators. The operators and grouping parentheses stay the same, so the logic and the "Ap[Cols] <> NonZeros" message are unchanged. I need to be careful that no token is lost when lines are joined.

No new test is needed, because nothing observable changes. The existing suites are the check. Every expected message string, dense matrix and hex byte must still compare equal, and the golden-bytes test in particular confirms that the literal reflow left the bytes alone. Beyond that, a formatter dry run over these files should report nothing, and that is what keeps them from drifting again.